`PlayScene::MoveBall` walks every map cell twice per tick, once to push the ball out of blocks and once to slide it off corners. Both walks repeat the same code to skip non-block cells, find the block's instance position, build its box and test it against the ball's box. Since the code is copied, a fix to one walk can easily miss the other. I want that block-finding written once and shared by both passes. Ball movement must stay exactly the same, including the order in which blocks are handled and the corner pass stopping after the first overlapped block.

Both passes in `MoveBall` run the same loop over `MAP_CELLS`. Each skips cells of `stageMap->cells` that are not `Block` and reads the centre from `instances[FIRST_CELL_INSTANCE + cell].position`. It builds `BoxAround(centre, HALF_CELL)` and continues when `Overlap(test, ballBox, cellBox)` fails. The passes differ only in the body. The axis pass uses rays from `origin` to snap `ballBox` one cell away along x and z, then recomputes `target`, and it keeps going through every block. The corner pass looks for the first `CORNER_RAYS` entry that hits, moves `target.x` or `target.z` according to `pushAlongX`, and then breaks out of the outer loop after the first overlapped block, whether or not any ray hit.

I'll pull the loop out into a small function that takes the map, the instances and the ball box, and calls back with the block's centre and box. The callback returns whether to keep going. That boolean covers both passes: the axis body always returns true, and the corner body returns false to reproduce the unconditional outer `break`. I considered a version that only collects the overlapping cells into a list. That would break the axis pass, because the overlap check has to see `ballBox` as it was just changed by the previous block.

That is the subtle part. In the axis pass the body writes to `ballBox.min` and `ballBox.max`, and the next iteration's `Overlap` reads those new values. So a block that overlapped the target can drop out once an earlier block has pushed the ball away. The helper therefore has to take the box by reference and read it again on every iteration. It must not copy it, or later blocks would be tested against a stale box. I'll say this in the helper's comment so nobody "optimises" it into a by-value parameter. The lambdas capture by reference, so `ballBox`, `target`, `origin` and `pushAlongX` are shared with the enclosing function as before.

I'll make the helper a template on the visitor rather than take `std::function`. It runs twice per tick, and a template lets the lambda inline with no allocation or indirect call. The `BoxTest` that `MoveBall` used to build once now lives inside the helper, so it gets built once per pass. I expect that to be cheap, but I should check what `BoxTest` holds to be sure. The comments on each pass stay as they are. `ball = target` and the rebuilt `ballBox` between the passes don't change.

Edge cases to keep: a map with no blocks, where both passes do nothing. A corner-pass block where no ray hits, where the walk still has to stop. And the indexing through `FIRST_CELL_INSTANCE`, which the helper must use exactly as before. The helper needs `StageMap` and `MeshInstance` visible where it is defined. Those are probably already included, since the old code used them, but I'll confirm.

A test should pin down behaviour rather than structure. A ball rolling straight into a wall should stop one cell short of it. A ball moving diagonally into two adjacent blocks should end where the old code put it, which shows that the box changed by the first block is what the second block is tested against. A ball grazing a corner should be pushed along the axis that `pushAlongX` picks. When two blocks still overlap after the axis pass, only the first in map order should move it.